Reading a FEFF input file always fills the process-wide model and header. It reports success only as a bare 1 or 0, with the failure reason in an optional out-string. We want the reader to take the document it fills as an explicit argument and return a single result carrying both the success flag and the reason. Callers, tests included, can then say which document they load into and check failures in one place.

Today inp_read(path) returns an int, 1 on success, and takes an optional std::string pointer for why it failed. It writes straight into g_model and g_inp_header. The header helpers act on the global too: inp_header_default sets g_inp_header, and inp_header_add_comment appends to it. So the reader cannot be aimed at anything but the global state. The int-plus-out-param pair also forces every caller to juggle two channels. I'm changing the signature to inp_read(path, document) returning a FileResult with ok and reason. The existing FileResult is probably shared with other file readers, and reusing it is better than inventing another struct. Passing g_document keeps current callers behaving the same while making the target explicit. I'm giving the header helpers an explicit InpHeader too (inp_header_fill_default, and inp_header_add_comment taking the header). I prefer this to keeping global-only wrappers.

Every caller needs updating, across many test files. In this PDB test file the three round-trip checks become ASSERT_TRUE on .ok and need files/document.h for g_document. Other tests still have to show that an unreadable path or a folder leaves the header and model untouched. They should also show that an overlong line fails with a reason naming "line 6 is longer than" and that no atoms are loaded. Comments should still be capped at fifteen and cut to 80 characters on a local header. The production callers of inp_read and the header helpers still need a look.